The calendar panel's tool bar lets you print the year calendar (Kronoblatt) layouts, but the month calendar, week calendar and diary buttons do nothing yet. They fall through as "commands still to come". Users who open a calendar should be able to print each of these from the tool bar. Month calendars come in quarter, month-pair and single-month layouts. Week inserts print for the whole year. The diary prints either the days currently shown or a chosen month. Each should open the usual print preview, and the day list should stay filtered the way the print left it.

Today the main window's ausfuehren handles a handful of commands. Everything else, including the face of the year calendar button, lands in a default branch that does nothing. The year calendar menu already works: KalenderPanel emits jahreskalenderGewaehlt, and the window calls kronoblattDrucken. The month calendar, week calendar and diary commands have no handler, so pressing them has no effect.

The panel side is being reworked so that the month calendar and diary buttons get drop-down menus, like the year calendar button. The month calendar button uses InstantPopup, so its face does nothing and only the menu entries act. The diary uses MenuButtonPopup: its face prints the days as shown, and its arrow lists the months. So the window needs three things. It needs slots for the panel's monatskalenderGewaehlt and tagebuchGewaehlt signals. It needs a case for Befehl::Wochenkalender, which has no menu. And it needs a case for Befehl::Tagebuch's face, which I'll route as tagebuchDrucken(0), with 0 meaning "as shown". The month calendar's face stays in the default branch, and I'll update the comment there to say so.

Each handler follows the same pattern. It bails out unless the session is open and the day grid accepts any pending edit through eingabeUebernehmen. That way an unfinished edit isn't lost or printed stale. The handler then reloads the layout from the settings and calls the printing routine inside fehlerZeigen, so errors surface as messages rather than exceptions. For the month calendar, the signal carries an index into monatsAuswahlen(), so I range-check it against the list size before indexing. A bad index from the menu should be ignored rather than crash. The month calendar also needs the picture table, because the pictures follow the day table by month. So it gets m_sitzung->bild(), while the week calendar and diary only take the year. I'll have these call kb:: printing functions directly rather than wrapping them through kronoblattDrucken's variant mechanism, since their parameters differ.

One deliberate choice is that these prints leave the day table's filter as they set it. I won't restore the filter the way the year calendar does. The consequence is that the month tabs can fall out of sync with the filtered days. To cover that, the panel re-emits monatGewaehlt when the already-selected tab is clicked.

Tests should trigger each button under a preview installer. They should check the page count in the preview window and the resulting filter, for example the second quarter giving MonatNr 4–6 with 91 records. They should check that the picture table tracks the month and that controls aren't left disabled. They should also check the menu shapes: 15 month-calendar entries, six pair names, twelve months, and the popup modes.